When a field's leaving rule sends the focus elsewhere, the control the person was tabbing or clicking to loses that focus at once. That control then runs its own leaving rule, even though the person never actually reached it. Those spurious rules can change values or show messages. Only the field really being left should run its leaving rule.

When a focus-out reaches `Enlace::eventFilter`, it updates `*foco_` and then fires that widget's `alSalir`. If that rule calls `AplicarFoco`, `setFocus` takes the focus from whatever Qt already gave it to, which is the control the person was moving to. That control's focus-out arrives synchronously inside `setFocus`, so the filter fires its `alSalir` too. That rule runs on a field that never really held the focus. It probably explains ordering bugs such as a smoker chosen before the age being priced differently.

I'll keep a counter, `saliendo_`, for being inside a leaving rule. I use a counter rather than a flag so nested rules unwind correctly. When `AplicarFoco` runs under it, I record the current focus widget as `transitorio_` only around the `setFocus` call. The filter then skips the `alSalir` for that one object but still does its earlier bookkeeping. This avoids suppressing every focus-out during a rule, which would hide legitimate ones.

Tests should check that typing the age with the smoker already chosen gives the same premium as the reverse order. They should also check that no messages appear.